The heatmap page has no check that a redraw adds up the right weight in each cell. A redraw can read the points one by one or reuse cells summed ahead of time, and it has to count the copies of the world that appear when the map is panned across the date line. A mistake in either path would show a plausible but wrong heat picture, and the current tests would not catch it. I want a browser test that moves the map through several views and confirms that every cell matches a direct count of all points in view, world copies included.

The existing heatmap tests open the exported page in a browser and read results back through a pre element with the id check. For example, the heat-tuning test reads radius and blur from it. None of them compares the summed cells against the points. From the page names this script depends on, a redraw probably works like this. `_sorted()` sorts the projected points if the idle sort has not finished. `_fillView(false)` builds a view holding `sum`, `used`, `usedCount`, `cols`, `row0`, `col0`, a scale, a cell size and shifts. `_cellsFor(view)` returns non-null when summed cells from a coarser level can serve the view. I should confirm these names and fields in the page code before I rely on them.

The risk is in how cells are indexed, especially for world copies. When summed cells serve a copy, the copy is shifted by a whole number of cells, rounded from `copy * worldWidth * perCell`. The point path floors the pixel position of each copy directly. If either path is off by one column, or drops a copy, the picture still looks right. Only a cell-by-cell comparison exposes it. So the reference in the injected script has to mirror this. For the cached path it floors the unshifted x and adds the rounded copy offset. For the point path it floors the copied pixel position. It loops over copies -2 to 2, keeps points within `r` of the viewport, and adds `ws[i]` into a map keyed by cell. Every cell the redraw marks as used but the reference never touched goes into the map with zero, so stray weight shows up as a difference too.

On the cached path there is an honest mismatch at the rim. Summed cells are kept or dropped by their centroid, while points are kept by position. Cells whose centre lies within 1.5 cell sizes of the `-r` or `width + r` and `height + r` bounds are therefore skipped, but only when the view is cached. The tolerance is relative, `1e-9 * w`, because sums of many floats in a different order are not bit-identical. The NaN-safe negated form is there so that an undefined sum also counts as a difference.

For the data I use 30000 points with a fixed seed, so a failure can be reproduced. Half are clustered within about 0.6 degrees of Paris, Sydney and a spot at 179.7 east, which sits astride the date line. The other half are spread across latitudes -60 to 70 and all longitudes. The five views mix low and high zooms and include three centred at 179.9, so some views are cached and some are read as points, and copies past the date line do appear. Each view also triggers a real redraw as a side effect. I call `_sorted()` first so the test does not race the idle sort.

On the C++ side I follow the established pattern. The test exports the entries, injects `FrameShim` into the head and the check script before the closing body, runs the browser with `--dump-dom`, then extracts and unescapes the JSON.

The test should pin down several things. The sort has completed. There are exactly five views. Each view compares more than 50 cells, so a near-empty comparison cannot pass vacuously. No view has any differing cell, and the failure message names the view, which path it took and the first bad cell. At least one view went through each path, and at least one view drew points from a copy other than zero. Without those last checks, a change in zoom thresholds could quietly stop exercising the paths the test exists to cover.